In the exam screen's answer column, the review checkbox and the line that names both answers in the review sit at a fixed height just under the four answer buttons. The column's picture can carry its own text under the buttons, and these controls land on top of it and hide it. They should instead sit just above the clock at the foot of the column and follow it when the column is resized. Everything down to the clock must still fit within the column's minimum height on a short screen.

Right now ckRevisar and lGabarito get a fixed geometry when buildAnswerColumn runs, at AidsTop, which is 172 pixels, directly below the buttons. The clock, lTempo, is the only control besides the column's picture, imRight, that tracks the column's height. Both FormResize and the eventFilter branch that handles pRespClient's Resize event move lTempo to five pixels above the bottom. So when the column is taller than its minimum, the aids stay up near the buttons, over whatever the background image draws there, and a gap opens between them and the clock.

My fix is to anchor the aids to the clock and not to the buttons. In buildAnswerColumn I only set their sizes, 186 by 20 for the checkbox and 186 by AidsHeight for the label, and leave the position to a new private method, placeAids. That method works out a top of lTempo's y minus AidsHeight. It puts lGabarito at x 8 at that top, and puts ckRevisar at x 8 so its bottom meets the top of the clock. I call placeAids right after every lTempo move, in both FormResize and the eventFilter branch, so the two stay in step. The method also needs a declaration in the header. I could keep a fixed top and just raise it, but that still wouldn't follow the clock when the column grows, and the picture's text would still be covered in some sizes.

The minimum height is still the limit on short screens. With AidsTop gone I name the one place the aids must never climb above: ButtonsBottom, 169 pixels. The minimum becomes ButtonsBottom plus a 4-pixel gap, plus AidsHeight, TempoHeight and 5. That is one pixel larger than before (210 plus TempoHeight, against 209 plus TempoHeight). In FormResize the clock is already placed using the larger of pResp's height and the minimum, so at the minimum the aids should end up just under the buttons, and never over them. The eventFilter branch uses pRespClient's own height. I think that is fine, because that widget shouldn't shrink below its minimum.

A test should size the column to its minimum and check that lGabarito's top is at least ButtonsBottom, so the aids never overlap the buttons. It should then make the column taller and check that the checkbox's bottom and lGabarito's top keep their fixed offset from lTempo's y. Both positions need checking after a resize that goes through eventFilter as well as after FormResize.